Settings are read and written by opening the same INI file path afresh in many places, and clock wiring is left to each caller. Components should share a single user-defaults object with their required clock and settings supplied up front, so nothing is half-configured and state stays consistent.

Today this test shell builds an AppDelegate::Environment by default construction, then assigns env.store.clock and env.settingsFile by hand. When a calendar is wanted, it hands that settings file path to CalendarServices, which probably opens its own QSettings on it. The app and the calendar each reach the same file on their own, so a value written through one view may not be visible to the other until reread. It is also easy to forget the clock. I'd rather the environment take the clock and a shared UserDefaults (pointing at defaults.ini in the temp dir) in its constructor. Then it can't exist without them.

So Environment gets a constructor taking the clock and a shared_ptr to UserDefaults. The settingsFile field goes away, and CalendarServices receives *env.defaults instead of a path. The other fixtures move the same way: CalendarCompanion::Services and Store::Services gain constructors, and the tests seed values through UserDefaults rather than QSettings. The restart-style tests have to drop and rebuild their UserDefaults so a fresh engine reads the file. The shell tests should still pass unchanged once wired this way.